When a workstation dies partway through a transaction on an encrypted table file, the file is left with pages already overwritten and a journal beside it. We need to be sure of two things: the leftover journal and the data file never hold the records as readable text, and the next time the database is opened the half-done transaction is rolled back from that journal, so every record shows its original value and the journal is gone. Nothing covers this case today.

The existing file tests use inChildProcess to run work in a forked process and read its exit status. None of them covers a crash in the middle of a write on the encrypted file. To reach the bad state, the child has to write changed pages into VarnetaC.dat before any commit, which makes the rollback journal hold the original pages. Three hundred records on their own probably fit in the page cache. So the child first shrinks the cache of the attached encrypted schema, which I believe is f1, with "PRAGMA f1.cache_size=2" through sql::Connection. That forces a spill into the file. This is why the test file has to include platform/data/connection.h.

The child then opens the secrets table, calls beginTransaction, and rewrites all 300 records as "Cambio n". It ends with _exit(0) rather than returning. A normal return could run destructors or close handlers that roll back or commit cleanly, and the point is to leave the journal behind as a killed process would. Each failing step returns a nonzero code (1 for open or beginTransaction, 2 or 3), so a failure in setup cannot pass for the crash itself.

The parent then pins down the whole outcome. The journal file must exist, and its bytes must not contain "Confidencial", because the original pages in it should be stored in the same encrypted form as the data file. The data file must not contain "Cambio" even though those pages were already written. After openDatabase with both files, the table must report exactly 300 records, each position must read back "Confidencial n" after clip, and the journal must no longer exist, which shows the rollback actually ran on open. If the journal turns out to be written in clear today, the fix belongs in the encrypted file's journal handling, and that code still needs a look.